The favourites list has no way to show which torrents the background watch has found since the user last looked at it. Those rows should carry a visible "new" badge, with a matching accessibility hint. Once the user leaves the screen they count as seen, so the next visit shows them as ordinary rows.

Today FavoriteListViewController inherits its cells from AllListViewController unchanged, so every row looks the same no matter what the watch has matched. I plan to keep a QSet of unseen keys on the controller. viewWillAppear refreshes it from WatchUnseen::keys(), and it reloads the table only when the set changed and there is data, since only the badges differ. An override of cellForRowAtIndexPath asks the base class for the cell and, if it is a TorrentItemTableViewCell, sets setWatchedNew from whether WatchMatch::key of that row is in the set. I bounds-check the row against torrentData() because the load-more row has no torrent behind it.

I clear on viewWillDisappear rather than on appear. That way the badges stay up for the whole visit, and the keys removed are exactly the ones captured at appearance. Keys the watch adds meanwhile stay unseen. A test should check that only the matched row is badged, that its accessibility hint says it is new, that the store is empty after leaving, and that no badge shows on return.